When a print job is saved to a disk that is full, the error currently passes along the system's raw text, "No space left on device". The message should tell the user plainly that the disk is full, or that their disk quota is used up. The old file must still stay untouched.

Today systemReason() returns strerror(errno) as it is, so a failed fsync produces the system's wording. In commit(), a failed flush or a failed QSaveFile::commit() reports m_file.errorString(), which is Qt's own text and probably also comes from strerror. Both paths show the user "No space left on device". I plan to special-case ENOSPC as "the disk is full" and EDQUOT as "the disk quota is used up", since the user can act on both, and keep strerror for every other errno. For flush and commit I set errno to 0 first. Then, if errno is nonzero afterwards, I use systemReason(); if not, I fall back to errorString(). This way Qt's own non-system errors still come through.

Relying on errno after Qt calls is a heuristic, because Qt might touch errno along the way. Clearing it first limits that risk. The tests must expect the new wording in every full-disk case: the AtomicFileWriter test, and the PrintOperation cases for 2 pages and for 200 pages with 0 and 8192 bytes free. In all of them the old file must stay intact.